When a lord's castle falls, or when the game places him, it looks for another castle he lords, or that his group holds, on the whole map. These searches pass over abandoned castles (level 0) entirely. A lord whose only other castle is abandoned is therefore treated as holding nothing else. He does not withdraw to it. He can be posted as an officer elsewhere while still its lord. His house can become an officer band that still holds the castle, and it later comes back as 譜代 with no seat and a head of post 4.

An abandoned castle he lords should count as his as a last resort. Castles above level 0 should still come first.

Today the map-wide searches for a castle tied to a general or group all work by level. These are Siro_LordAny_Find, Siro_LordGroupAny_Find and Siro_GroupAny_Find. They skip level 0 and keep the first of equal levels. Level 0 marks an abandoned castle, so skipping it makes sense when choosing where to go or whom to follow. But it is wrong when the real question is whether he still holds any other castle. The fall code, and whatever decides whether a lord may be stationed away or whether his house still has castles, probably reads a -1 from these searches as "he holds nothing". That reading is what leaves a lord cut off from his own ruin.

I do not want to stop skipping level 0 everywhere. The road-neighbour searches (the Near variants) choose a neighbouring castle. The searches for the clan head's castles, such as Siro_ToushuAny_Find, have their own uses, so those should keep skipping ruins. I also do not want level 0 ranked like any other level, because any castle above level 0 must still win. So the three Any searches get a fallback: remember the first level-0 match, and return it only when nothing above level 0 turns up.

Edge cases follow. The castle passed as the second argument, the one being fought over, is never returned, even when it is his and the group's. Among several abandoned castles the first found wins, matching the existing tie rule. A castle at level 1 beats any number of level-0 ones. Callers that take a -1 from these searches as "no other castle" still need a look, above all the fall handling and the posting and band-conversion paths, so they behave once a ruin can be returned. The fall scenario for a house head, a house's castle lord and a band head should be covered where sieges are tested.

In the search tests I will give one lord and his 譜代 group three level-0 castles and run the lord, lord-in-group and group searches. The Any searches should return the first ruin. The Near searches should still return -1 until a neighbour rises above level 0. A level-1 castle far away should beat the ruins, and a level-2 neighbour should beat it. Passing a ruin as the excluded castle should move the result to the next one. The clan-head search over all level-0 castles should stay -1.